A multi-line text area never tells the form's handlers when its text changes; only single-line text boxes report each edit. Forms that need to react as the user types or pastes into a text area, for live validation or a character count, cannot do so today. A text area that asks for it should report every change of its text, as a text box does.

Right now the comments on ControlKind and Event say plainly that a TextArea "reports no change": only a TextBox sends Event::Change to Form::Dispatch on each edit of its text, and a Button or MenuItem sends Event::Click. I don't want every text area to start firing, since existing forms probably rely on their silence, and a paste or long typing run could flood the handlers. So I'll make it opt-in: a text area reports a change only when its row raises Event::Change. That reuses the existing Event value and needs no new kind of control.

Both comments must change so they agree. The code that builds and wires text areas probably needs to hook the edit notification only when the row asks for Change, and that still needs checking. A test should pin three things. A text area whose row raises Change should dispatch on typing, on pasting and on a newline. One whose row raises None should stay silent. Text boxes should behave as before.